The tests that launch the development service each carry their own copy of the same plumbing. There is code to find the service binary (honouring TOLVANE_DEVSERVICE), start it, read its port and CA file, tie it to the test's lifetime, and run helper commands. These copies have already drifted apart. I want one shared way to do this that every suite uses.

Separately, the access-token lifetime test sleeps a fixed 1.1 seconds and then expects a refusal. It should instead show that the token is refused once its second is over, and not before, without depending on one exact sleep.

Right now this test file defines its own servicePath() and a ServiceProcess class. ServiceProcess starts the service with --listen 127.0.0.1:0, --state-dir and --quiet. It sets PR_SET_PDEATHSIG through prctl so the child dies with the test. It polls stdout for up to 10 seconds for the "listening:" and "ca-file:" lines, and it kills the process on destruction. The CLI test header has a near-twin, DevService. That one takes a command prefix for `ip netns exec`, waits up to 20 seconds, and stops with SIGTERM before SIGKILL. The namespace test has yet another servicePath(), a tool() lookup and a run() wrapper. Three copies of the same idea are already diverging in timeouts and shutdown behaviour.

The fix is to rely on a shared DevServiceProcess and devServicePath() from the common dev-service support header, and on the process helpers (finishCommand, runCommand, findTool, endWithParent) from the common process support. I keep the members and local variables here as they are and only change their type. The Talk helper that redirects call() to another instance just needs its pointer types updated. The calls keep the same shape, start(stateDir, extra) plus caFile and port, so I need to check that the shared class keeps those names. Shutdown differs between the old copies: this file killed outright, while the CLI copy sent SIGTERM first. I need to look at what the shared class does and make sure tests that start a second instance on the same state directory still behave. The csignal and prctl includes then leave this file.

For the bad-flag test, I keep starting my own QProcess rather than calling runCommand. runCommand merges the channels, and this test needs stdout and stderr apart: it asserts that nothing says "listening:" on stdout and that stderr is not empty. finishCommand fits here. It waits for the start, closes the write channel, waits up to the timeout, and kills the process if it overruns. It records an exit code only on a normal exit, and it reads the two channels separately. So I assert r.finished first, then an exit code of 2.

The token-lifetime test is the part that is actually fragile. It signs in against a service started with --access-token-ttl 1, waits exactly 1100 ms with qWait, and expects a 401. That assumes the service's notion of one second ends within 100 ms of our clock. Coarse time granularity or a loaded machine can break that assumption. I would rather poll with QTRY_COMPARE_WITH_TIMEOUT until the call returns 401, allowing up to 3000 ms. Then I check the error body is "unauthorized".

Polling alone would let through a service that refuses the token immediately. So I pin both sides. A call right after sign-in must still return 200. I also start a QElapsedTimer before guest() and assert that at least 1000 ms have passed once the refusal is seen, printing the elapsed time on failure. Because the timer starts before the token is issued, this bound is a little lenient, but it still catches a token that expires early.

The namespace test and the CLI header move to the same helpers. Their ip() wrapper becomes runCommand on findTool("ip") with a 10-second timeout. The netns exec prefix becomes a small exec() method on the namespace object, since `ip netns exec` replaces itself with the program and the process id stays the program's own. The build also has to compile and link the new shared process source into each test that uses it. It has to pass TOLVANE_DEVSERVICE_PATH wherever the dev-service header is included, which still needs a look in the test build files.